A game left unfinished in an earlier run is never offered back. Pressing ＳＴＡＲＴ, or the hidden one-player entry, in the main menu always begins a fresh game, so the kept game goes unused. Before a new game starts, the menu should ask whether to resume the kept game. On yes, that game reopens, whether it had one seat or two. On no, a new game starts as before.

Today lblBattle_MouseDown deals a two-player table with DealTwoPlayerTable and runs frmSelect modally, and lblSingle_Click runs frmSelect1. Neither looks at the data folder for a kept game. I want one private helper, offerSavedGame, that both entries call first and that returns true when the kept game goes on, so the caller just returns. Putting it in one place rather than in each handler keeps the two entries consistent. The kept game decides which Game object to fill, by its seat count, and not the entry pressed: a one-seat game offered from ＳＴＡＲＴ still resumes as a one-player game.

The helper relies on the shell's LookForSavedGame, ResumeQuestion, DeclineSavedGame and ResumeSavedGame. When the offer says the file was set aside, only a message is shown and a new game starts. On decline, the kept game is dropped so it is not asked about again. If resuming fails to save, the failure is shown but the window still opens. I also fix the menu's frame size, and update the header comment. A test should pin down that declining starts a new game and that a one-seat save reopens through the one-player game from either entry.